In this dialog, Tab moves through the controls in the order they were created, not in the order they sit on screen. Tab should go round the preview's checkboxes (top, left, right, bottom), then the two colour buttons, then Cancel, then OK. That makes the dialog predictable to use from the keyboard.

BuildControls creates the four m_check1 boxes around the preview, the two m_command1 colour buttons, and the m_command2 pair (OK at index 0, Cancel at index 1), and never sets a tab order. Qt therefore uses creation order. That cycles the checkboxes as top, then index 1, then index 2, then left (index 3), and it reaches OK before Cancel. The wanted order is top, left, right, bottom, which is indices 0, 3, 1, 2, followed by the colours, Cancel and OK.

I'll list the eight widgets in a std::array and call setTabOrder on each adjacent pair. This keeps the intended sequence readable in one place, rather than writing seven separate calls. The loop condition i + 1 < size stops at the last pair. This probably needs <array> included. The block sits after the widgets exist and doesn't interfere with the loop below that clears autoDefault. A test should focus m_check1[0], press Tab repeatedly, and assert that focus visits the eight widgets in exactly that order.